The lookup for shipped resource folders is written out separately for reports, new-data seeding and help. The copies have already drifted: help only checks beside the executable and the source tree, never one level up. Everything should find its folder the same way, in one place.

Today ShippedReportsFolder builds its own list of candidates. It tries resources/reports in the application directory, then the same path one level up, then the source-tree path under LM_SOURCE_RESOURCES. It returns the first candidate that is a directory, made absolute, and otherwise falls back to the last candidate. ResourceFolder for newdata repeats this exactly. helpFolder differs: it skips the "../resources" candidate and guards LM_SOURCE_RESOURCES with an ifdef. Since all three should behave the same, I am moving the loop into a single ShippedFolder(name) in platform/files, keyed by subfolder name. Each caller becomes a one-line call, and the QCoreApplication include can go here.

The behaviour for reports must stay the same. It keeps the three candidates in the same order, the guard that leaves the app path empty when no QCoreApplication exists, and the last-candidate fallback. Help, though, will now also check one level up and return an absolute path. A test should fix the candidate order and the fallback path when no candidate exists.